The command-line SFTP login can't use SSH agent keys, can't force or switch compression, and reports failures only as bare codes. Users need agent-based logins and compression control. They also need readable reasons when a connection fails, such as a failed negotiation and what the server offered.

Today TCvSimpleSFTPClient::OpenOverSSH copies MinWindowSize, KeyStorage, TrustedKeys and the key-validation callback into the transport's settings. It has nothing for an agent or for compression. After a failure the client exposes no transport text, so callers only see e.what() with a code. The transport now has an Agent pointer, compression switches under Algorithms, and LastErrorText() carrying the detail of the fatal error. The simple client therefore needs matching public fields that it passes through at open time: an Agent pointer, a ForceCompression flag, and a three-entry CompressionAlgorithms array. It also needs an accessor that returns the transport text.

I copy the three compression flags into c.Algorithms.Compression.Enabled by index, so the order in the header comment has to match the transport's order. That probably still needs a check. TransportErrorText must return an empty string when FClient is null, so callers can fall back to the system or table text. A test should confirm that a failed negotiation surfaces the transport's text and that the agent pointer reaches the transport.